Two comments in the out-of-memory path mislead. One says only "the tally" is released before the message, but the whole scan result is reset. The other says the argument is there "before the run takes it" without saying why that matters. Both should state the real intent.

In RunKestrum's out-of-memory handler, the code assigns a fresh TScanResult to ScanResult. That drops the whole scan result, not just its tally, and only then calls ReportOutOfMemory with SyslogFileArgument() and KestrumExit::ReadError. The comment above it speaks only of "the tally", which undersells what is freed. I'll say that the scan result and its tally are both released so the message can find memory. The comment on SyslogFileArgument describes when the name exists but not why the function reads ParamStatusList instead of RunOptions.SyslogFileName. The reason is that the failure can hit before the run has copied the name over, and the report still has to name the file.

Only comments change here. The behaviour stays the same, including the empty string_view when ParamStatusList is empty, so no new test is needed. An existing test that runs out of memory early and checks the file name in the report would still be the right guard.